The four placement properties of a shape (Left, Top, Width, Height) and Move, which stores a negative width or height as 0, exist only on Shape. Other things that are placed in container units should get the same properties and rules without a copy of them. Shapes must keep repainting their old and new zones when their place really changes, and nothing when it does not. The helpers for device-pixel transforms and fast fills are declared with the shapes even though the text box's style uses them too. They should be reachable without the shapes header.

Today Shape keeps its own left_, top_, width_ and height_. Its setters and Move go through ElementoLigero's fijar, which writes the field and calls the private repintar only when the value differs. repintar works out the zone again and marks the old and new zones with the container. setWidth and setHeight clamp to zero with std::max, and Move clamps both extents in one call. The same header also declares transformacionEntera, filasPorFranja and rellenar, and the text-box style in the controls file reaches transformacionEntera through this header even though that style has nothing to do with shapes.

I want the placement to live in a base of its own, Lugar, that other placed things can inherit, probably controls as well as light items. Lugar should not derive from ElementoLigero, because a control has no Contenedor of the light kind and does not repaint through marcarZona. So Lugar cannot call fijar. Instead it owns the four values and tells its subclass through a virtual lugarCambiado(bool distinto) after each setter or Move. Shape overrides that hook and calls repintar only when distinto is true, which keeps today's rule of no repaint on an unchanged value. For that to work, repintar has to become protected. rectangulo then reads Left(), Top(), Width() and Height() instead of the fields, and the isfinite check on Left and Top stays as it is.

The antialiasing margin, margenSuavizado, now sits in an anonymous namespace in the implementation file. I am moving it into ElementoLigero as a protected static constexpr so that light items implemented in other files can pad their zones the same way. The transform and fill helpers, together with the cortes splitting they rely on, go into a header of their own, Relleno.h. The shapes file and the new text-box file include it directly, and the shapes header drops its forward declaration of QTransform. Splitting the text box and its EstiloCaja out of the controls file follows from the same cleanup, and the controls file must no longer include the shapes header only for those helpers. I still need to check every other user of rellenar or transformacionEntera and point it at the new header. setBorderWidth clamps to at least one pixel through fijar, like the other appearance setters.

Lugar must keep both clamps: a negative width or height in setWidth, setHeight or Move is stored as 0. It also has to report distinto correctly for Move, where any one of the four values changing counts as a change. NaN needs care. A comparison with NaN is never equal, so a NaN Left probably reports a change every time. That matches what fijar's comparison does now, and rectangulo already refuses non-finite corners.

Tests should pin down several things. Setting the current Left, or calling Move with unchanged values, marks no zone. Changing one coordinate marks the union of the old and new zones. A negative Width or Height in either path reads back as 0. A text box's panel still draws the same under integer and fractional device ratios. rellenar's output stays identical after the move.